When the main window hands over to the operations window (F6), it stays hidden but keeps KLVR952.DAT and KLVR952.ABC open. The operations window may replace these files. The main window should let them go while it is hidden, then open them again and count afresh when it comes back.

Right now frmKalvor::Form_Load takes file numbers itself, stores them in KALVOR3.ProductFileNumber and IndexFileNumber, opens both files and checks the index. Form_Activate only recounts and keeps the current record within the count. So when F6 hides the main window, both handles stay open. The display test fakes a replacement by closing and reopening the product file by hand, and that is not what the operations window can actually do. I am moving the opening into a Products object. Form_Load opens through it and reports a renewed index with tellIndexRenewed. Form_Activate opens the files again when they were let go, then calls recount. I still need to check where the F6 handover closes them.

The tests should stop going through the KALVOR3 file numbers and check files by name with fileIsOpen. The F6 test has to pin down that the main form stays loaded while neither file is open. The activation test should run a real F6, shrink KLVR952.DAT, press Escape, and expect the count to come back as 2 / 2. The F7 list dialog should still keep the main window's handles, for 5 open in total.